Test programs that need an installed desktop application runtime whose trust file names a game key each build one by hand: an installer signer, runtime options, the trust file pushed in, then the signed runtime laid down. I want one shared test-support call that does this, so the steps cannot drift apart between tests.

Today the test program in main creates its own Ed25519Signer installer and fills in SignedRuntimeOptions with the directory and owner kRoot. It pushes the trust file at app/src/kesra-private/config/library-download.json, built with trustFile(gameKey), and calls laySignedRuntime. Any other test that wants a runtime that readKesraGameTrust can read would copy those lines. Giving the test-support header one declared helper, layTrustedRuntime(tree, directory, gameKey), keeps that knowledge in one place. I keep it next to trustFile and let it return the Result<SignedRuntime> unchanged, so callers can still report error().text().

The installer key is not part of what callers care about, so the helper owns it as a function-local static signer instead of taking it as a parameter. That means every runtime it lays is signed with that same key for the life of the process, which seems fine for tests. The caller in main changes to use the returned runtime's directory for its printf, so the output it prints should be compared against what it printed before.